Laying a route with the road graph breaks in quiet ways. If the project is opened again after the graph is bound, the road map is rebuilt without the setting that keeps all its geometry. Roads far outside the view are then missed, and the bind status is never updated. A graph whose name matches no map of the project is accepted without a word. Route taps with no graph read, or with the graph's map not open, are refused silently. The route should follow its road map through project reopens, and every refusal should tell the user why.

Today `Bind` looks up the map with `FindVectorMapByName`, loads its objects and sets `working` and `loadAll` on it once (the working map excepted), then stores `bound = 1`. `IsBound` returns that stored flag. `RoadMap()` looks the map up again with `FindVectorMapByPath` and never checks the flags. When the project is opened again, the maps are built anew without those flags, so distant roads have no geometry, and `IsBound` still returns 1 even if the map is gone. With no graph read, `roadMapName` is probably empty, so `FindRoadNode` reports `kNoRoadMap`. `ShowRouteFailure` stays silent on that, and `RoutePointTap` only refuses the tap for `kNoRoad` and `kNotInGraph`.

I'll make `RoadMap()` the single source of truth. It looks the map up by name each time and, for a map that is not the working map and lacks `loadAll`, loads its objects and sets both flags. That way a map opened anew gets them at its first use. Checking `loadAll` keeps this from repeating on every call. Doing it lazily keeps the fix inside the route, with no hook in project opening. `IsBound` then simply reports whether `RoadMap()` finds a map. A new `held` flag records that a graph was read, and a new `kNoGraph` failure separates "no graph" from "graph but no map". I'll move the message texts into a `TRoute::FailureText` method, so the message box `Bind` shows for an unknown name and the one a tap shows use the same text. `ShowRouteFailure` will call it, and `RoutePointTap` will refuse the tap on any failure.

Tests should cover four things. First, a project opened again: the route is still bound, a far road keeps its vertices, `loadAll` is set, and the map is not made the working map. Second, a project without the map: `IsBound` is 0 and the failure is `kNoRoadMap`. Third, the map coming back restores the bind. Fourth, a fresh route reports `kNoGraph`, and binding to an unknown name shows exactly one message box; a map of that name added later binds with no second box.